A File:move or File:copy whose target is the source's own file, whether by the same name, the same name written another way, or another hard link (and, for a copy, a link to it), fails with "File exists". Nothing in that message tells the user that the two paths are one file. The failure should be reported as "both name the same file" instead. The natives' descriptions should state this refusal, and they should describe exactly what a killed move, copy or trashing leaves behind and what the next run clears. Users reading the warnings and documentation need to understand these outcomes.

Today warnOfFailedTransfer reports a failed move or copy by naming the native, the verb, both host paths and std::strerror(errno). When the target is the source's own file, the lower layers refuse with EEXIST. The rename-without-replacing path does this when a name is renamed onto itself, and the host copy now does it when it finds that source and destination are one file. The user then sees "File exists". That message is true but misleading: it reads as if some other file stands in the way, when the two paths name one file.

I want to keep the lower layers reporting plain EEXIST and put the clearer wording only at the warning. So warnOfFailedTransfer takes one more argument, copying, and substitutes "both name the same file" when the reason is EEXIST and pathsNameOneFile(source, destination, copying) says the two paths are one file. Any other EEXIST, such as a real existing target, keeps its strerror text. I prefer this to a new errno or a new return value from moveFile and copyFileKeepTime: they are shared, and EEXIST is already what their callers expect for "won't overwrite". I also read errno into a local first. The check stats both paths, and that may clobber errno before the message is formatted.

The copying flag matters because the two operations refuse different things. A move works on the entry itself, so only the same entry counts: its name, the name written differently, another hard link. A symlink pointing at the source is a different entry, and moving onto it is an ordinary existing-target refusal. A copy reads through links, so a link to the source is also the same file. This matches the host-side helper, which compares lstat results and, only when following links, stat results. fileMove passes false and fileCopy passes true.

One edge case needs care: a move that changes only the letter case of a name. A case-insensitive lookup finds the file under both names, yet the user clearly means a rename. The description promises that this renames the file. The warning check only runs after a failure, so it cannot block that rename. I still need to confirm that the move path itself does not treat a case change as "onto itself". A second edge is a file moved across file systems whose move was killed after its copy was linked into place. Both copies now stand whole, and they are different files on the disk. The rerun therefore fails with EEXIST and must keep the ordinary "File exists" wording, not the same-file one. The move description should say this instead of promising completion. The trash description should narrow its promise too: the next trashing removes a leftover ".trashinfo" only where no item stands under its name.

Beyond the warning, the descriptions of File:move and File:copy change. Both now say they never act onto the source's own file, and both give the "both name the same file" reason. The move description also spells out how the next move treats a killed move's leftovers. The empty placeholder folder goes only while it is still the one the move made. A file left under both names loses its old name when the move runs again.

Tests should pin down the following. A move and a copy onto the same file, by identical path, by a "./" spelling and by a hard link, warn with "both name the same file", remove no name, and return 0 for the move and 1 for the copy. A copy onto a symlink to the source gets the same warning. A move onto such a symlink does not. A genuinely existing different target still warns with the plain reason. At the lower level, a rename of a name onto itself after a killed link must fail with EEXIST and leave both names, and the real rerun must complete the rename.